The update engine can already work out the argument list for the updater, but nothing actually launches updater.exe. The engine should start the updater from its own executable folder, detached, and pass along its own command-line switches, its own process id, the interactive or update-mode choice, any engine source parameters and the update kind. The launch must not block the running client. The platform layer also needs to start a detached process and to wait, with a timeout, for another process to end, given its id. Both should be covered by tests that do not depend on a real updater.

Right now TUpdateEngine::UpdaterArguments takes the caller's own arguments, a pid, the interactive flag, the engine parameters and the update kind, and returns the list the updater expects. Nothing calls it to launch anything. So every caller would have to gather the current switches and its process id, build the path to updater.exe and start it. That is the step I want the engine to own.

I'll add a static entry point on TUpdateEngine. It feeds startup::CmdLineSwitches() and platform::CurrentProcessId() into UpdaterArguments, then asks platform::ProcessStarter() to start GetExePath() + "updater.exe" detached. I don't check the result and I wait for nothing. The client only hands control over, and the updater is told who the root process is. I could spawn a QProcess directly at the call site, but going through a starter keeps the launch swappable. A test can then use a recording starter that captures the path and argument list instead of running an exe. The platform side needs a detached start, a way to open a process handle by pid and wait on it with a timeout, and a current-process-id call. While I'm in the engine file, its failure messages will go through startup::WriteBootLog in place of EngineLog, probably so they land in one boot log.

The engine test pins down the exact argument shape. With no own switches, an interactive launch and a share-path parameter, the joined command line should read "/ROOTPROCESS:<pid> /UPDATESHAREPATH:\\srv\x /UPDATEKIND:4". With switches "/INI:my file.ini" and "/CACHE:c", a non-interactive launch and empty engine params, the list should be those two switches first, then /ROOTPROCESS, /UPDATEMODE and /UPDATEKIND:3. That checks three things: the own switches come first, the empty engine parameter adds nothing, and the switch with a space stays one element. The test changes global switches, so it must save and restore them with startup::SetCmdLineSwitches.

For the process layer, the test starts /bin/sh detached, with a script that writes its positional arguments to a temp file. It polls up to 200 times with 10 ms sleeps until the file appears, then expects "a b|/X:1|". That shows arguments with spaces and slashes arrive unsplit. Next it starts /bin/sleep 0.3 through QProcess and opens a handle on that pid. The handle must exist. A 10 ms wait must report Timeout, and a 5000 ms wait must report Ended. Opening pid 0 must give a null handle, and the current process id must be positive.

One edge to watch is that the handle test runs a real child, so I reap it with waitForFinished afterwards to avoid leaving a zombie behind. The recording starter should hold its place only for its own lifetime, so later tests get the real starter back. That still needs a look in the testkit. The test also needs the Process, CmdLineSwitches, QProcess and QThread headers.